When a menu is open, such as the select menu, a key pressed to choose an item currently also counts as a typed letter and lights a letter key. Only keys typed into the window's own controls should light keys, so menu navigation stops disturbing the letter feedback.

Right now installKeyPreview walks every QWidget child of Form1 and installs the form as an event filter on each of them. Menus are child widgets too, so a QMenu like mnuSelect gets the filter as well. A key pressed while the menu is open to pick an item then reaches eventFilter and is handled as a typed letter, which increments litKey. The simplest correct scope is the central widget's subtree. The window's controls live there and its menus do not, so I will search centralWidget() for children instead of the whole form. I also install the filter on the central widget itself, because findChildren returns only descendants, not the widget it is called on. I could instead filter out QMenu inside eventFilter. Restricting where the filter is installed avoids the later type checks, and it leaves eventFilter unchanged.

For the test, I will extend the existing typed-key test. After Key_A into Text2 lights one key, I send Key_Z to the mnuSelect menu found by object name, and litKey must still be 1. That test needs QMenu included. I still need to check that no control the preview should cover lives outside the central widget, for example in a toolbar or a dock.